The batch command's digest mode ignores any fragment ceiling today. A single digest run honours --max-fragments, or a memory-based ceiling when the option is absent, but a batch run with --digest gives no way to set that limit. It also cannot use the same limit to refuse an oversized record before work starts. Batch digests should accept --max-fragments with the same rules and message as the digest command. The option should be refused when --digest is not given.

The digest command reads --max-fragments through a file-local helper, parseMaxFragments, in the anonymous namespace. Without the option it falls back to analysis::FragmentCeiling(). With the option it takes a positive whole number through std::from_chars and rejects empty text, a parse error, trailing characters or zero with a UsageError. The batch command's code lives elsewhere and cannot reach that helper, so batch has no consistent way to read the same option.

Writing a second parser in the batch code is the wrong approach. The two copies would drift in their accepted input and in the message text. I will move the function out of the anonymous namespace and rename it ParseMaxFragments to match the shared helpers that are already public, such as SelectAgents and ParsePKaSet. I will declare it in the shared CLI header with a comment that states its contract: a positive whole number, a UsageError otherwise, and the memory-based ceiling when absent. RunDigest then calls the public name, and its behaviour does not change. The function body stays the same, including the check that runs before parsing and the exact error text.

On the batch side, --max-fragments has to be taken before positional handling and refused with "--max-fragments belongs to --digest" when --digest is missing. Its value then goes into the forecast step that runs before any fragment is made. Tests should cover these cases. "0", "", "12x" and a value that overflows uint64 should each be rejected in both commands with the same message. A valid value should pass through unchanged. An absent option should yield FragmentCeiling(). A batch run without --digest should be refused when the option is given.